The URL code carries several private copies of the same small ASCII helpers: digit and hex-digit tests, hex digit values, and lowercasing. The host parser, the main parser and percent decoding each have their own, and percent decoding's version works differently from the host parser's. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared set that all three use. Percent-decoding results must not change. The percent-encoding header should also stop exposing its internal encode-set test.

Right now `percent_decode` calls a local `hex_value` that returns `std::optional<unsigned>`, and it decodes only when both digits after a '%' have a value. The host code has its own `is_ascii_hex_digit` and `hex_digit_value`, which fold case with `c | 0x20`. The parser defines `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` again. I'm moving all of these into one shared ASCII header and deleting the local copies. That also lets me drop the `<optional>` include from the percent-encoding file.

In `percent_decode` I check first with `is_ascii_hex_digit` and then call `hex_digit_value`. That order matters, because the `| 0x20` trick gives nonsense for anything that isn't a hex digit. I keep the guard `i + 2 < input.size()` and the fall-through to a literal '%' as they are. An optional-returning helper would save the separate check, but the host code already uses the check-then-value pair, so following it keeps a single style.

`in_encode_set` is declared in the header, yet it looks like it is only used inside the percent-encoding file. I'm moving it into the anonymous namespace and removing the declaration. I still need to grep the project, tests included, for other callers before I take it out. Tests should fix percent decoding of uppercase, lowercase and mixed hex such as "%4a" and "%4A". They should also cover sequences that are not decoded: a non-hex digit like "%G1", a truncated "%4", and a lone trailing '%'.